Test suites each make their own temporary folders, by hand and in different ways. Some leak the folder when an assertion ends a test early, and one test needs a folder on a second filesystem such as /dev/shm. Every test should get its disk scratch space from one shared helper. That helper should work under any parent folder, clean up reliably, and report when it cannot create the folder.

Right now the shared TempTree always makes its folder with mkdtemp on a fixed "/tmp/ombase-test.XXXXXX" template. If mkdtemp fails, it quietly leaves m_root empty and still calls remove_all on it in the destructor. Meanwhile the file, stream, path, XML and JSON tests each call mkdtemp themselves. They clean up in TearDown, at the end of the test body, or with std::system("rm -rf"). A test that stops early on an ASSERT skips the inline cleanup. The XML globals test even carries its own TempDir class. The move test in PathOps builds its own folder under /dev/shm.

I'll give TempTree a constructor that takes a parent directory, and have the default constructor delegate to it with "/tmp". That covers the /dev/shm case without a second helper. If mkdtemp fails, I'll report it with ADD_FAILURE rather than ASSERT, because a constructor can't return early from a test. The destructor should then skip removal when the root is empty. Fixtures will hold a TempTree member and set m_dir from Root(). That works because a member is initialised in declaration order, so m_tree has to be declared before m_dir. PathOps still needs its TearDown to chmod the "locked" folder back, so that removal can get inside it. PathOps should also assert that m_dir is non-empty, so a failed creation stops the test early.